MachRetriever's search and rank each carry their own loop that decodes or scores the model's output row by row. The qvm side of automl does the same work with its own code, so the two copies can drift apart. The same holds for the bucket-load estimate used when documents are introduced. The retriever should get this logic from the one shared MACH helper home. Behaviour, including search returning every id when top_k exceeds the index size, must stay the same.

Today `search` sizes an `IdScoresBatch` to the row count, returns it early when there are no rows, and then calls `index()->decode(output->getVector(row), top_k, _nBucketsToEval)` inside `forEachRow`. `rank` checks that `candidates.size()` equals the row count, then does the same with `scoreEntities(..., candidates[row], top_k)`. Separately, `introduce` computes a ceiling of (entities + newIds) × hashes over buckets. A private copy of that formula also lives in the qvm code. I move that formula into the shared mach helpers beside `topBuckets`, drop the qvm private copy in favour of a using-declaration, and have the retriever call the shared `decodeRows` and `scoreRows`. I use the shared helpers, not a new retriever-local helper, because the whole point is one copy.

The subtle part is `decodeRows`. Its signature takes an optional top_k and a default count. In search I pass `std::nullopt` for top_k and the caller's `top_k` as the default. That keeps the old behaviour: a request for more ids than the index holds returns them all and does not fail. I need to confirm the helper really behaves that way. The empty-input case now returns `{}`, which for a vector is the same as a batch of size zero. Rank still validates the candidate count before anything else. The 32-bit arithmetic of the load estimate is carried over unchanged. Tests should pin the following: search with top_k above the entity count, empty queries for both calls, a rank size mismatch throwing `invalid_argument`, and a load value that matches the old ceiling.